Every animated chart widget (revenue trend, weekly bars, donut, forecast, granular forecast) carries its own copy of the same "rise" plumbing. Each one owns a timeline, repaints on its ticks, starts on first show, reports whether it has appeared, and replays when the data values change. The copies are already drifting in naming and detail. I want that behaviour defined once, so the charts stay consistent and new charts get it for free.

Right now RevenueTrendChart builds its own ChartTimeline in the constructor and connects its changed signal to update(). appeared() returns isStarted(). rise() starts the timeline for kDelay + kDuration. showEvent starts the rise if it hasn't started yet. setData resets and rises again only when the revenue values changed and the timeline had already started. DonutChartView, WeeklyRevenueChart and ForecastChart carry near-identical code. The donut calls its version sweepIn, and the weekly chart computes a longer length from the label stagger. I'm moving this into a shared RisingChart base. It owns the timeline and the show handling and offers replayRiseIf, startRise, appeared and timeline(). Each chart only overrides riseLength(). For this chart that is kDelay + kDuration, and paintEvent reads progress through timeline().

A virtual length is better than passing a duration into start. The weekly chart's length depends on m_data.size(), so it has to be computed at the moment the rise starts, after setData stores the new data. The granular chart's variable delay and duration still fit, as members read by its override. The edge cases to pin in tests: setData before the first show must not start anything, and identical data after appearing must not reset. The replay should also go through the same length as the first rise.